Translating a component with only the Text choice also translates the captions of controls such as check boxes, because a captioned control answers to "Text" as well as "Caption". A control's window text should answer to exactly one name: Caption when the control has a caption, otherwise Text.

Right now GetTextProperty and SetTextProperty in TControl accept "Caption" only when HasCaption() holds, but they accept "Text" unconditionally. So a check box with a caption answers to both names. A translation pass that asks for Text alone therefore picks up its caption as well. When Caption and Text are both requested, the same window text is also seen twice and can be translated a second time. The fix is to pick the one valid name from HasCaption(): "Caption" if true, "Text" if not. I keep the shared Text()/SetText() path rather than splitting the caption and text logic elsewhere. Other names fall through to the existing code below unchanged.

A test should translate a dialog with only tpText. It should check that an edit's text gets translated ("0" to "null") while a check box's caption stays "I agree". The existing test that runs with Text included should still see each control's text only once.